Blocks of a few right-hand sides (up to 16 columns) always take the hand-written narrow sweep, even when the factor L fits in cache. For such a factor, packing L costs a full read of it, and BLAS multiplies faster. Multi-column solves on cache-sized factors should use BLAS. The narrow path should stay in use for single columns and for factors too large for the cache.

Today `narrow(nrhs)` looks only at the column count: any nrhs up to `kNarrowColumns` goes to `forwardNarrow`/`backwardNarrow`. That same check also gates `forwardTree`, `backwardTree`, `splitColumns` and `solveBoth`. The narrow path pays off only when reading L is the bottleneck. That means one column, or a factor too big to stay in cache. So I make `narrow` take the `SupernodalView` and return true when nrhs is 1, or when nrhs is at most `kNarrowColumns` and `f.valueCount` is at least a new `kNarrowEntries` (2^21 entries). I update every caller, and I rewrite the header comment to match. Putting the decision in this one predicate keeps all the paths consistent. Scattering size checks across the callers would not.

There is a side effect: for blocks of more than one column, the two-thread tree split now runs only on large factors. The existing test `BlocksSplitOverTwoThreadsSolveAsSingleColumns` sweeps widths 2, 8, 17 and 32. Its assertion must now also require that `l->xsize` reaches `kNarrowEntries`, as well as `kSplitWork / 2`, so that the narrow, split path is still what the test exercises. If the matrix is too small, the assertion should fail instead of the test silently passing through BLAS.